When a refresh gets a 400, 401 or 403, the app takes it as the service refusing the refresh token for good, even when the reply is a proxy's or gateway's page and not the auth service's own error. That can wrongly end a session. Only a refusal that really comes from the service should count as final.

Right now `isRefusal()` looks only at the status code: 400, 401 or 403 means the refresh token is dead. `fromReply` already tells the two cases apart. When the body has no readable error object, it builds the error with `unreadableReplyText(status)`. When there is one, it pulls the message and code from it. So the difference between "the service said no" and "something in between answered with that status" is already known at construction and then thrown away. I'll keep it on the error as a private flag, `m_fromService`, which defaults to false. Only the branch of `fromReply` that found the service's error object sets it.

I could guess from the body's content type or from whether a code is present. But whether the error object parsed is the signal `fromReply` already relies on. Tests should check that a 401 with an HTML or unparseable body is not a refusal, and that a 401 carrying the service's JSON error still is.